The helpers that find tones in a recording of the sound server's monitor live inside one test file, the beeper test. They pick out each tone with its pitch, length and start, describe them for failure messages, and wait until a tone has been followed by silence. Other tests that drive the PulseAudio peer and record its monitor cannot reuse them without copying them. I want these helpers available next to the peer and monitor recorder, so any test can check what was actually played. The beeper test should keep its current behaviour, including the same 20-second wait.

Today the beeper test file declares a Heard struct (frequency, duration and start in milliseconds) and two helpers: TonesIn, which scans a recording, and Describe, which formats tones for assertion messages. TonesIn splits the recording into one-millisecond blocks of PulseAudioPeer::kRate / 1000 samples. It marks a block loud when its largest absolute sample exceeds a twentieth of ToneSamples::kAmplitude scaled to 16 bits. It joins loud stretches across gaps shorter than 3 ms and estimates pitch from interpolated zero crossings inside each stretch. The test BeeperTest.TheEndOfTheProgramWaitsUntilTheLastBeepHasSoundedWhole also has an inline polling loop. Every 20 ms it reads recorder.Recorded(), runs TonesIn, and stops once the recording runs more than 100 ms past the end of the last tone, or once 20 s have passed.

All of this belongs with the peer machinery, not with one test. The recorder lives in the peers header in the testing_peers namespace, and the tone logic depends only on it, on PulseAudioPeer::kRate and on the tone amplitude. So I move Heard, TonesIn and Describe into that header unchanged, as inline functions. I also lift the polling loop into a function that takes the recorder and a timeout, so the 20 s stays a choice of the caller. I keep the algorithm byte for byte. Rewriting it now would mix a move with a behaviour change, and the existing assertions are tuned to it.

The header now needs its own includes. It uses the tones header for wb::ToneSamples::kAmplitude, and it must qualify that name with the namespace, because the test file reached it through its own using declarations. It also needs algorithm for std::max and optional for the first crossing. The std::abs on int is probably reachable through what is already included, but it is worth a check so the header does not rely on include order. The header comment at the top changes to mention the new finder.

Edge cases carry over unchanged. A recording shorter than one block yields no tones. A stretch with fewer than two crossings reports 0 Hz rather than dividing by zero, and the optional is only dereferenced when there are at least two crossings. The bridging loop can run past the last loud block by up to three quiet blocks, so a trailing gap becomes silence and is not counted in the duration. The wait function returns whatever it found at the deadline, possibly empty or cut short. The caller's assertion on the count then reports it through Describe. This is the same behaviour as the inline loop, and it keeps failure messages useful instead of throwing.

In the test file I remove the local definitions and add using declarations for Describe, Heard and TonesIn. The loop becomes a single call with 20s, which binds a const tones vector. I should check whether the test file still needs optional, algorithm or the tones header for anything else, and drop the includes that become unused.

As for testing, the beeper test itself is the check. It should still assert exactly one tone with the expected pitch and length after the program exits with 255, which shows that the moved code behaves as before. Any later test that records the monitor can then use the shared wait and finder rather than reimplementing them.